The test sources redefine the same small helpers in many files: reading a home folder, reading a file's raw bytes, and the list of automatic tags of the plain page. They also use short file-local names such as `inaudible`. These copies drift and can clash when test sources are compiled together. The goal is one shared definition per helper and file-local names that cannot collide, with test behaviour unchanged.

Across the test files, `home()`, `rawBytes()` and `plainPageTags` are each copied into an anonymous namespace. The copies are identical, so they belong in shared support headers under `testing_support`, with each file pulling them in through a using-declaration. If the test sources are ever combined into one translation unit, which is probably why this matters, every anonymous namespace merges. Duplicates and generic names then collide. In this synth preview test, the constant `inaudible` (1.0e-6f) sits next to `audible`. The name is short and generic enough that it could clash with something in another test or in a shared helper. I rename it to `inaudibleLevel` rather than moving it, because it only means something for these FluidSynth peak checks.

The rename touches the silent-channel check in `soundFontPlaysEveryChannelButSixteen` and the pre-note silence check in `soundFontBlockIsSplitAtItsMessages`. Neither threshold's value changes, so the assertions stay exactly as strict. The proof will be that the suite builds and passes as before. I still need to look for any other uses of the old name that need the same rename.